A few brace-initialized tables in the test sources are laid out by hand, not in the column layout the project's code formatter produces. Running the formatter rewrites them, so unrelated reformatting noise turns up in later reviews. Reflow these tables the way the formatter expects. Keep every entry and its meaning exactly as it is, so the tests check the same things.

In this test file, the static `kTexts` array pairs message numbers with strings such as "LINK REFUSED", "PROXIMITY WARNING" and "FRIENDLY FIRE". It is packed four entries per row, but the columns do not line up, so the long "PROXIMITY WARNING" entry breaks the grid. The local `cases` array in `FireResultsOnTheMessageLineUnlessItIsQuiet` has a first row that packs four entries, one more than the formatter puts on a row. Neither layout matches the formatter's output, so a formatting pass would keep flagging them. The cleanest fix is to adopt the formatter's result as-is, with padded, aligned columns in `kTexts` and the `cases` rows rewrapped to at most three entries each. Hand-tuning some other layout would only drift again the next time the formatter runs.

The other test file with similar tables (the keyword rows, the missing-code set, the number-parsing cases) gets the same treatment so the whole suite is consistent. Nothing semantic changes. Every pair, every `{result, lost, shown}` triple and every order stays the same, including `{2, true, ""}` and `{5, false, ""}`. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that a rerun of the formatter leaves these lines alone.